A full log that another program holds a lock on is never reported. Our writer waits for the log's own lock, gives up, and keeps writing past the limit without a word, so operators never learn why the log grows. It also pays the full lock wait on every write for as long as the other program holds the lock. This should be reported once per streak of failed rotations, in the same way as a failed rename, with only the first attempt waiting. The report should also carry the system's reason a move failed.

Today `log_chk__check_log_file_size` returns `LOG_CHK_BUSY` whenever `VezLockOpenFile` fails within `flsem__lock_wait()`. The caller in `open_locked` only bumps `rotation_failed` and writes on. Rename failures already come in streaks: a function-local static `rename_failing` makes the first one `LOG_CHK_RENAME_FAILED`, which is reported, and later ones `LOG_CHK_RENAME_FAILING`, which are not. The lock failure has no such state. It is never reported, and it waits the full lock time on every record.

I'll give lock failures the same streak treatment. A new `LOG_CHK_BUSY_AGAIN` covers later failures in a streak, and those try the lock with a wait of zero instead of the configured wait. I'll move `rename_failing` out of the function into an anonymous namespace next to a new `lock_failing`, so both can be cleared together. They clear when a rotation works, and also when a log is found within its limit, because a streak ends there too. The write path calls this under its own lock, so plain globals are enough.

The header documents the streak rule and adds a report line and message for the held lock: `LOG_CHK_HELD_LINE` 150 and "Log file reach max, locked by another program, writing on". I'll also keep the system code of the last failure: `ERROR_LOCK_VIOLATION` for the lock, and `GetLastError()` taken right after `MoveFileExA` for a rename, before the close can clobber it. `log_chk__failure_code()` exposes it.

In `open_locked`, both busy codes count as `rotation_failed`, and only `LOG_CHK_BUSY` sets a new said bit, `LOG_REC_SAID_MOVE_LOCKED`, which raises `LOG_REC_SAID_KINDS`. Whatever builds report text from said bits probably needs a case for the new bit. A test should hold a lock on a full log from outside. It should then check that the report appears exactly once across many writes, that later writes don't stall, and that a new streak after a successful rotation reports again.